Axis layout can stall when the tick range is huge, for example a glitched range with millions of steps. The measuring code stops measuring labels after a cap, but it still walks every remaining step one at a time just to find the last value below the maximum. Layout time should not grow with the number of steps beyond the cap, and the widest label should still account for that last value. At the same time, the axis should use the project's shared general-purpose helpers for resolution scaling and measuring pictures instead of the separate scale header.

In `widestSteppedLabel`, a `GTTickStepper` runs from `myMin` by `increment(length)` toward `myMax`. Each value is measured until `kMaxMeasuredLabels` labels are done. If the stepper is still in range at that point, a while loop calls `next()` on every remaining step and remembers the last in-range value. That keeps the cost of the cap tied to the step count, so a glitch range still stalls the layout, which is the very thing the comment says the cap prevents. The measuring itself is bounded. The walk to the end is not.

I want to jump straight to the end instead of iterating. `step.runToEnd()` leaves the stepper on the first value past the range, so the last value is that position minus the increment. That means keeping the increment in a local instead of passing `increment(length)` inline. Floating-point error could put the subtracted value at or above the maximum, so I only measure it when it is strictly below `myMax`, which matches "the last value below the maximum" in the comment. I still need to look at whether `GTTickStepper` already has `runToEnd`, and make sure it computes the end arithmetically rather than by looping. Otherwise nothing is gained.

The rest of this file moves from `gtScale` and `gtMeasuringPicture` to `GTGeneralPurpose::GTResolutionScaleFactor` and `GTGeneralPurpose::GTMeasuringPicture`, in the constructor's base-line pen size and in `measure`. The other axis, label, series, data point and graph sources need the same switch so the old header can go. A test should give a range with far more steps than the cap and check that it returns quickly and that the reported width covers the last label below the maximum. It should also check that a small range gives the same widest value as before.